The gamma and log transfer curves in the OpenCL kernels are slow on CPU devices, mostly because the gamma side computes a full `pow` for every channel. The curves are also run on alpha, which wastes work. In the stream transform, alpha even comes out changed. The curves should be cheaper to evaluate, and results should stay within a few ULP of the host reference. Alpha should always pass through untouched, so colour-only transforms leave transparency alone.

Today `gamma_forward` computes `lin_side_slope * pow(x, base) - lin_side_offset` above `lin_side_break`. `gamma_inverse` raises the scaled, offset value to `1/base` with `pow`. The float4 overloads apply the scalar curve to all four components, including `w`. `kernel_gamma` then discards `curve.w` and writes `in.w`. `kernel_stream_transform_ext`, however, assigns the whole float4 back to `color`, so alpha goes through the log and gamma curves there.

I plan to rewrite both powers as `exp2(base * log2(x))`. That costs much less than a conforming `pow` on CPU implementations. I'm not using a native or half-precision variant because it would loosen accuracy more than I want. The rewrite needs a positive base. Above the break it probably is positive for sensible parameters such as the Rec. 709 set, and below the break the linear toe takes over. For a zero or negative base `pow` and the exp2/log2 form can differ in special cases, so parameter sets whose break is not positive still need a look. I'll record the reasoning in a comment.

For alpha, I'll change the vector overloads of both gamma and log from float4 to float3. The callers then pass `.xyz` and assign back to `.xyz`, so alpha never enters a curve. `kernel_gamma` and the stream kernel change accordingly. Any other user of the float4 overloads probably needs a check too. The host reference functions can move into a shared test header so several tests use them. Tests should compare against the `std::pow` reference with a small ULP tolerance rather than exact equality. They should also pin that alpha passes through the stream transform unchanged in both directions.